Recordset's update wraps its multi-table write in a hand-rolled savepoint, with the rollback-and-release sequence spelled out twice. It is verbose and easy to get wrong. The savepoint handling should live in one reusable place, so that every exit path rolls back reliably. Connection's raw database handle should also stop being part of its public interface.

Right now Recordset::Impl::update opens "SAVEPOINT vondari_rs_update" with sqlite3_exec, wraps writeEdit/writeNew in a try/catch that does ROLLBACK TO plus RELEASE and rethrows, and then releases. If that release fails, it repeats the same rollback pair and throws via throwSqlite. The cleanup is duplicated, and any future writer that needs atomicity would have to copy it again. I'll move this into a small RAII class in the internal header. Its constructor issues SAVEPOINT and throws on failure. Its destructor rolls back and releases unless the savepoint is already done. An explicit release() either succeeds or rolls back and then throws. I hold the name as a QByteArray so the SQL can be concatenated directly, and copying is deleted.

One subtlety: in release(), I must capture sqlite3_extended_errcode before calling rollback(), because rollback's own execs would overwrite the error. rollback() is noexcept and sets m_done first, so the destructor won't run it a second time. Once update no longer calls sqlite3_exec itself, handle() can become private in Connection, since Recordset is a friend. Tests should check that a failure partway through an update leaves neither table changed, and that a successful update persists both.